Opening a player page often fails to find its cartridge. If a page names any script, even a missing one or a shared site library, the reader ignores the page's own "name.js" and "index.js" beside it. Script names that carry "?v=3" or "#v2" are not found either. On top of that, players exported with several carts (a list made only of whole ROMs) are read as if they had a trailer. Pages like these should open, and the reader should report how many carts the list holds and whether the script comes from an old console, so that a writer can preserve the extra carts.

Right now ReadPlayerOfPage trusts a page's script tags completely. The fallbacks, the page's name with ".js" and then "index.js", are only tried when ScriptsNamedByPage returns nothing. So a page that loads custom.js and then creates its player script in code gets no cartridge, and so does a page that names a script that doesn't exist. I'll always append the two fallbacks after the named scripts, skipping duplicates, and take the first candidate that actually holds the list. A list that is never closed gets passed over. I'll remember the first such script so the result can still report it as script_path, with an empty payload. Whether query and fragment cutting happens in ScriptsNamedByPage itself still needs a look.

TakeList currently assumes every list is one payload with a trailer. Using ShapeOfCartList, a list that is a whole number of ROMs becomes cart_count carts with no trailer. The payload keeps only the first ROM, and its trailer bytes are zeroed, because the next cart's values are not a trailer. has_trailer, cart_count and old_console go into CartFile, and the header comment for the page rules gets rewritten to match. Tests should cover:
- a page naming a missing script, or an unrelated script, that falls back to its own script;
- src values with "?v=3" and "#v2";
- lists of one ROM, several ROMs, and kCartPayloadSize values, checking cart_count, has_trailer and that the trailer is zeroed.